The end-to-end test helpers have grown into a scattered set of small wrappers. The shared fixture header carries a terminal-settings reader that only the signal tests use. Running tarvo behind a setup shell takes a separate prefix builder. Making a silent hub takes three lines of fault boilerplate. The signal tests should be self-contained: one place that both sets and reads a hub line's settings, and simpler calls elsewhere. The file should also follow the project's wider formatting. What the tests check must not change: every deadly signal still restores the line, and an interrupted power cycle still switches the ports back on.

The signal test file depends on pieces of the shared E2E header that are going away. It calls `LineOf` to read a line's termios after a run, `AfterShell` to wrap the launcher in a shell that runs `ulimit -c 0`, and a hand-built `hubsim::Faults` with `silent = true` for each hub. The header is moving to a `TarvoArgv(args, setup)` that takes the setup text directly. It is also dropping `LineOf` and its `<termios.h>` include, and `HubWith` comes from hubsim through a using-declaration. This file has to follow all of that, or it will not compile.

The file already has `OwnSettings`, which opens `/dev/<name>`, forces 115200, canonical mode, echo and ICRNL, then reads the settings back. The read-after part is the same job `LineOf` did, so I'll fold both into one helper that takes the name and a flag. With the flag set it changes the settings and returns what the device now reports. With it clear it only reads. That keeps the termios handling in the only file that needs it, instead of leaving a single-use reader in the shared header. I'll also use `cfsetspeed` in place of separate input and output calls, since both directions get the same speed.

I'll open the device with `O_NONBLOCK` as well. Opening a serial-style device can wait on the modem lines. The settings checks should never hang on that, especially after a run that was killed mid-exchange, and nothing here reads or writes data. I'm dropping the separate check that the fd is non-negative. If the open fails, `tcgetattr` on -1 fails too and its `EXPECT_EQ` reports it. One trade-off is worth stating. `LineOf` returned false and the test used `ASSERT_TRUE`, which stopped the whole test. Now a failed open records a failure but carries on, comparing settings that were never filled in. The comparisons after it may then report noise, but the real failure is still flagged first, so I accept that for a simpler helper.

For the silent hubs I'll use the hubsim helper that builds silent faults rather than spelling the struct out. `found` becomes a vector that is filled with `push_back` in the same loop that adds hubs, so index i still lines up with ttyUSBi and `signals[i]`. The runs still start side by side on threads, each with its own 1.5 second signal delay and a 30 second timeout. They still take standard input from `/dev/null`. The checks stay the same: exit status `128 + signal`, time under `kByteWait`, `c_lflag` and `c_iflag` equal to what was set, and output speed B115200. Under the address sanitizer the crash signals are still left out. When a launcher is configured, the real-time range still stops two short of `SIGRTMAX`.

The power-cycle test keeps its meaning. A SIGINT at 1.5 seconds during `1,2@20` must exit with `128 + SIGINT` and print nothing. The hub must see the query, the get, the switch-off frame and then the switch-back-on frame, and end with states 0xF. Only the line wrapping changes there.

The rest is reformatting to the wider column limit the other files are adopting: the signal list, the crash loop, the threaded `Run` call and the expected frame vector each go on fewer lines. To verify, I'll run the signal tests and confirm every deadly signal still restores the line. The other E2E suites that used `AfterShell` and `HubWith` also need a look to make sure they build against the new header.